On a high-DPI or fractionally scaled display, anything painted after the emulated picture in the same paint pass lands at the wrong place and size. The picture itself must keep drawing on whole device pixels, but later painting should again work in the view's normal logical coordinates.

PaintPicture deliberately draws in device pixels, as its comment explains. At a fractional scale factor, logical coordinates would give console pixels of alternating widths. To do that it probably changes the painter's transform or other state. It then returns without putting that state back. So a caller that keeps using the same QPainter afterwards, for example for an overlay or status text, is working in device-pixel space without knowing it. At a scale of 1 nothing shows, but at other scales the later drawing comes out shifted and wrongly sized.

I want the device-pixel behaviour to stay exactly as it is and just be contained. I'll move the current body into a file-local helper in an anonymous namespace. PaintPicture becomes a thin wrapper that brackets that helper with p.save() and p.restore(). Restoring by hand at the end of the body would be fragile. The body already ends in two different drawImage branches and may have other exits, so one wrapper covers every path. It also saves each caller from having to bracket the call itself. save and restore nest, so a caller that has already saved its own state is unaffected. I should still check the callers, in case any of them relied on the leaked state. A test should check that the painter's transform, and whatever else the body changes, is the same after PaintPicture as before it, at a non-integer device pixel ratio such as 1.5.